Today the engine's view can only talk to a real receiver over a serial port or TCP, so exercising the receiver initialisation, search and rate changes means having hardware attached. Users should be able to type "SIM" as the port (meaning the M12+) or "SIM:<name>" with any name that horalux-sim --list prints, and get a simulated receiver driven on the engine's own loop in place of the port. Status lines and the receiver description should say plainly that the receiver is simulated. An unknown name should produce a warning, not a silent failure.

The view class owns the profile, the receiver hub, the hand-over state, the decoders and a CGpsPort that is declared last, so that its threads are joined first. Today the port text goes straight into that port as serial or TCP settings. Nothing lets the receiver-setup logic see a port other than that one, and nothing in the view can stand in for a receiver. The receiver settings, their application, search and initialisation are also going into a separate CReceiverSetup. That component needs to reach the GPS port through an interface, IGpsPortSide, and not through the view's concrete CGpsPort.

So I am adding a small nested CPortSide inside the view that implements IGpsPortSide. It covers the port rate, SetGpsPortRate, loading port settings, the port text, open and configure. Its port calls forward to a private PortControl() helper, which returns the port in use: the simulated one, the configured one, or none. With this one seam, the setup code cannot tell a simulated receiver from real hardware. The other choice was to branch on "simulated" everywhere the setup touches the port, which would spread the SIM check across the initialisation code. CReceiverSetup gets its links in the constructor, portSide among them, and the view exposes it through Setup(). Its LoranAcceptor also fills the decoders' loran slot.

For the simulation I keep a sim::ISimReceiver and a sim::CSimPortControl as unique_ptr members. The constructor stores engineLoop from the IEventLoop it is given, because the sim port runs on that loop. UseSimulatedReceiver reads the name after "SIM:" and falls back to "M12+" when the text is only "SIM". I use the length test portText.size() > kSimPortText.size() + 1, so "SIM:" with nothing after it also falls back to the default. The receiver is built at gpsInterface.bitsPerSecond in its own default format, so the configured interface finds it. If MakeSimReceiver returns null, I warn with the name and point at horalux-sim --list, then return false. The data and PPS callbacks capture a weak token and the hub pointer, like the real port's callbacks, so they do nothing once the view is being torn down.

Destruction order matters. The sim members sit above `port`, and the destructor closes the sim port before closing the real one. Simulated() is simply simPort != nullptr. PortStatus() should report "SIMULATED ..." for a simulated receiver. ReceiverDescription() returns whatever the initialisation built, with a "SIMULATED" mark added in that case. SimulatedReceiver() gives callers direct access to the simulated receiver.

OnCreate has to change too. Where it now pushes the settings into `port` and sets the PPS-line flag from HasPort(), it must first check whether the port text selects SIM. It should then set up the simulated receiver, and decide what happens on a bad name; that behaviour still needs a careful look. The PPS-line configuration probably needs the same check. The initialisation runs rate changes through SetGpsPortRate. Over TCP that must succeed as a no-op while the link is open and fail when nothing is open, otherwise initialising over TCP would abort.

Tests should pin down several things. "SIM" gives the M12+. "SIM:<known>" gives that model. "SIM:bogus" warns and leaves Simulated() false. PortStatus and ReceiverDescription carry the SIMULATED marker. Data and PPS from the sim reach the hub. Teardown with a live sim port is clean. The TCP rate change returns false when closed, true when connected, and leaves the link carrying data.